The live readings chart draws each reading as one unbroken line, even across stretches where nothing was read. A long gap then looks like a slow change. The time axis also has no clock-time marks. The chart should leave gaps empty and mark whole minutes of local time along the axis, so users can read both what was measured and when.

Today ReadingsChart::refresh copies every sample of the history into samples_, and series() filters them per reading each time it is asked. Nothing splits a series where readings are missing, so the painter joins neighbours however far apart they are. The chart also knows only the history's own clock (nowMs), which has no relation to wall time, so it cannot place minute marks. I'll move the pure logic next to ReadingsHistory, where it can be tested without Qt. PointsOf pulls one reading's valued samples, oldest first, and skips unconverted temperatures. SplitAtGaps starts a new run whenever two neighbours are more than maxGapMs apart. Points exactly maxGapMs apart stay joined.

TimeMarks maps the window onto wall time through the offset between toMs and wallToMs. It rounds up to the first whole step and converts each mark back to the history clock. A step of zero or less, or a window with toMs before fromMs, gives no marks. Marks on both ends are kept when the window is aligned. The chart then caches points per shown reading and takes a wallNow QDateTime, defaulting to the current time. Tests should pin down the run sizes, that splitting neither loses nor reorders points, and these mark cases.